Several multi-process tests repeat the same boilerplate. Host processes set the platform root and the user-defaults suite by hand. Parents wait for a spawned child with a polling loop, then kill it on timeout and decode the raw waitpid status. The thread-name test should use shared test support for both, so that every such test starts hosts and judges child exits the same way.

In the thread-name test, the host-process body calls platform::Paths::setRoot on the root from the environment and then points SharedUtil at the named user-defaults suite. The parent test polls waitpid with WNOHANG for up to 60s, sends SIGKILL and reaps the child if it is still running, and then checks WIFEXITED and WEXITSTATUS on the raw status. The kill-during-replay, fresh-host and lazy-settings tests have the same copies. I want one host-start helper, startHostIn(root), and one wait helper, waitForEnd(pid, timeout). The wait helper returns the status, whether the child ended in time (inTime), and a passed() check for a clean zero exit.

The result type must keep inTime separate from passed(). The replay test asserts on the timeout separately, while this test only needs passed(). The failure message should still print the raw status and the captured output. When the child is killed on timeout, passed() has to come out false and the child must still be reaped. The kExpected checks against the log stay as they are.